When the program tells the user about unfinished recordings it cannot turn into movies, the list of files runs straight into the explanation that follows. The line about them being kept as hidden files looks like another list entry. A blank line should separate the list from that explanation, in both the one-file and several-file messages.

In CMyMainFrame::TellRecovered, the fallback texts for kLastingOneString and kLastingSeveralString put a single newline after the %s that holds the list of leftover files. Each entry ends with its own reason, for example "It is damaged: not one of its fragments can be read." So the sentence "It is kept as it is…" starts on the very next line and reads like part of the last entry. Elsewhere in the same combined dialog, paragraphs are already split by "\n\n", as between the "has its name now" part and the lasting-one part. Doubling the newline after %s matches that style. I'd rather change the format strings than append something to the list when it is built, because the break belongs to how the message is laid out, not to the entries.

Both the singular and plural texts need the same edit. The dialog tests that compare the full text must expect "\n\n" before "It is kept". These include the leftover-named-once test and the start-while-recovering test. Translations stored under those string keys probably need the same blank line, and I still have to check that.